When several patterns (for example each character of a string) are searched on the same image, the top-level search rebuilds its orientation sectors and response planes for every one of them, even though the image, mask and contrast have not changed. That repeated work is slow. Each search after the first should reuse what it can, without ever serving stale data.

Today vf_KSSearchTop calls orientationSectors and refills every response plane on every call, so each pattern run pays the full build cost again. The search has no way to know that the unit gradients and care map it receives are the same ones as last time. I plan to give each pyramid level an identity number. resetFrom clears it, and so does a contrast change in prepare, since that rebuilds unitRows. At the end of prepare, any level whose number is 0 takes a fresh value from a process-wide atomic counter. Values then never repeat across pyramids or threads, and no value is 0.

I prefer this to comparing pointers or hashing pixels. A pointer can be reused for a different image, and a hash costs about as much as the rebuild it is meant to avoid. The caller passes pyramid.stamp(top). The search reuses its planes only if the stamp, the padding and the dontCare value all match, and a stamp of 0 forces a rebuild. Tests should check three things: the stamp changes after a new image, mask or contrast; it stays the same when nothing changes; and repeated searches give identical candidates.